Our tests keep writing out every method of the plug-in interfaces by hand. That means IPalette, ILayerManager, IModel, IView, the page and page-manager interfaces, and so on. Most bodies are empty stubs that return nullptr, false or true. Each test file repeats a few dozen of these lines. Only a handful matter to what the test checks, and those get lost among the stubs. When an interface changes, every copy needs the same edit. We want test doubles that carry only the behaviour a test cares about, with neutral defaults shared across the test suite.

In this plug-in test file, Palette derives straight from ql::IPalette. It spells out every method: GetName returns an empty string, Write and Read return true, GetModel and GetMask return nullptr, and the rest are empty. Its own content is only TP_OBJECT("palette"). LayerManager derives from ql::ILayerManager the same way. It expands TP_MANAGER_NAMES, stubs the panel and drawing hooks, returns TP_CLASS from GetLayerClassName, says true to IsEditable and the Query*Property methods, and keeps a TList called products for GetLayers. The parts this test depends on are the kind names and the four Create methods that return nullptr. The Create methods matter because the test should see the manager's kind with no layer or parts behind it.

The other test files that change alongside this one repeat the same models, views, layers, pages and page managers. I want one shared header, support/NullParts.h, that all of them include. NullPalette becomes a plain base class. NullLayerManager is a template over the layer, model, view and mask types. It takes its class name and id in the constructor, so this file passes TP_CLASS and TP_ID instead of relying on the macro and the GetLayerClassName override. I could have used a macro that expands the stubs in place, like TP_MANAGER_NAMES or TP_HOST already do. But base classes with virtual defaults let a test override a single method cleanly, and they give one place to edit when an interface grows. The templates probably give the Create methods working defaults. That is why I keep the four Create overrides returning nullptr here, plus a comment saying why.

Behaviour has to stay the same, so I need to check the defaults in NullParts.h against what I delete. GetLayers should still return a list owned by the manager, and IsEditable and the Query*Property methods should still answer true. On the palette side, Write and Read should still return true, and GetName should still give an empty string. If a default differs, I override it here rather than change the shared base, since other files depend on it too. The TP_OBJECT line stays. I still need to check that TP_OBJECT, and the TP_MANAGER_NAMES methods it no longer uses, do not clash with what NullLayerManager already declares. The constructor has to name the base as NullLayerManager, which works through the injected class name.

No new test is needed for this. The existing tests in this file must pass unchanged. Their records of load and unload events, and of the manager's kind, should come out the same. Those same checks then cover the shared header for this file's uses.